The test where Alt+S and a Save click come together while another office computer holds the shop's write lock misses some cases. It covers the other computer letting go as the wait box shows, under a box above it, or never. It does not cover a lock freed within the save's first short wait, before any box shows. It never presses the order's Check. It can also finish before the access key's delayed click has arrived. I want those moments covered too, so that a late second store or SQLite wording reaching the clerk cannot go unnoticed.

Right now `OneSaveAtATime` walks three moments: `AsItShows`, `UnderABoxAboveIt` and `Never`. In each, it types a document in one of the windows in `kSaves`, sends Alt+S, then clicks Save. It waits until no button is down, settles, and checks four things: that a box was seen, that no SQLite words were shown, that the stored count went up by one, and that "more than" never showed. The gap is the moment when the other computer lets go almost at once. The save's first short wait takes the lock, no box ever shows, and the access key's click still lands a moment later from its timer. That path likely differs from the boxed one, and nothing exercises it.

I'll add a `BeforeTheBox` moment. To let go at the right instant, I'll use `sql::SqliteConnection::SetFaultHook`. When the hook first sees the "begin" step on the window's own thread, it calls `other.LetGo()`. The thread check keeps the other connection's own begins from triggering it, and an atomic exchange makes sure it fires only once. Timing it by sleeping would be flaky, and the hook ties the release to the save actually starting. The hook has to be cleared on every exit, including a failed ASSERT. So I'll remove it in a small scope guard's destructor, and also clear it explicitly once the presses are done. For this moment, `boxSeen` is the wrong expectation, so I'll check `begun` instead. If the machine is too busy and the box does show anyway, that is just the next moment's case, and the other expectations still hold.

The wait condition matters more than it looks. "No button down" can be true before the access key's timer has clicked. If the test settles then, a second store from that late click could happen after the count is taken. So I'll count `clicked` signals on every button of the window and wait until there are two presses. The window may also have been deleted, taking the pending click with it, so a `QPointer` to the pressed button covers that ending. Connecting with `look` as the context keeps the lambdas from outliving the test scope.

The order's Check is a second kind of action worth covering. I'll type an order, save it twice with Auto Check off so the replaced version is kept, turn Auto Check back on, and clear the prompt. The case's button is then `cmdCheck`. It has no access key, so Alt+S presses the window's Save a moment later, and that save's own check runs afterwards. The check removes the kept version, so the count it changes is the `Types = 3` rows, and it changes by minus one. Because of that, `SaveCase` needs a `change` field, defaulting to 1, and the expectation becomes `before + c.change`.

Counting orders by distinct `PoNo, Types` would also count a kept type-3 version as a second document. A save that replaces its own document is not a second document, so `kDocuments` must exclude `Types = 3`.

The test should pin down the following for every case and moment. Both presses arrive, or the window is gone. No SQLite wording reaches the clerk. The count changes by exactly one action's amount. In the new moment, the save actually began and released the other computer. The header comment should also list the new moment.